The recovery client decides whether a reply is a Logon or a Logout by searching the printed reply text, and the rule depends on the output format. With the bracketed formats, a text field such as "note [35]=5 here" inside some other message reads as a Logout, so the client can end a session early. Formats other than "json" are all searched for the bracketed form, whatever they actually print. The Logon/Logout check should rest on each decoded message's real FIX type, exactly and in every format, so that printed values can never fake one.

Today IsMessage takes the format name and the decoded text. For "json" it looks for the member "MessageType": "<type>" with its closing quote, which is exact and which an escaped quote inside a string value cannot fake. Every other format goes through a search for "[35]=<type>" followed by a blank, a line end or the end of the text. That second path is the weak one: a string field of another message that happens to contain "[35]=5 " matches, so a harmless message can pass as the server's Logout or Logon. It also treats "ts-json" and any unknown format as if it printed the bracketed form, which is probably not what those formats look like.

Hardening the text search further, for example by anchoring on a template line or parsing field boundaries per format, would still guess at the printer's output and would break again whenever a formatter changes. The decoder already has each message in hand, so I'd rather have it report, next to the text, every message's own type: the value of its field with id 35, or failing that its field named "MessageType". In the header I declare the reply struct forward, and IsMessage then takes that reply and only compares the list of types, accepting a type only when it is a single character equal to the one asked for. The format no longer enters into it. The client's logon and reply loops have to call the new decode function and pass its text to PrintReply, and the text itself should stay byte for byte what Decode prints.

Edge cases to keep straight: one reply can carry several messages, and any of them counts, so a reply holding A, 0 and 5 is both a Logon and a Logout. "AE" must not pass for "A", and the match is case-sensitive, so "a" is not a Logon. A message with no usable type contributes an empty string, which never matches; I expect a non-string field with id 35 and a field named "Type" with some other id to end up that way, but that belongs to the decoder tests. An empty reply gives no types at all.

In this file's test I want the cases built directly as replies, a text plus a list of types, so that the text is plainly irrelevant: bracketed and JSON texts that show "[35]=5" or "MessageType": "A" inside other messages' fields must give false when the types say "B", and a text that shows both types with empty type entries must give false as well, while an empty text with type "5" still reads as a Logout. The failure message should print the text and the number of messages.